The desktop window gives no way to look up individual kanji. A reader who meets an unfamiliar character in the listing can see the dictionary entries for the word, but not the kanji's meanings, on and kun readings, stroke count or school grade. The Edit menu should gain a Kanji Details item (Ctrl+K, command 117) that shows this for every kanji in the selected text in the single pane, where it can be copied. Selecting text in the listing should put the first kanji's strokes and grade on the status line. When kanjidic is absent, the window should say so plainly.

Today the window test pins the Edit menu to Copy and Add to Word List. No test covers kanji in the desktop shell at all. The window builds its menus from tables, and its panes come and go as commands run: run_menu_command calls make_missing_panes and order_panes after each command. So anything tied to the listing pane has to be tied again whenever that pane is replaced. The feature belongs next to Add to Word List in the Edit menu, with Ctrl+K and id 117. That id comes after the existing 115 and 116. The menu-order test grows by the entry "Kanji Details 117 Ctrl+K" between Add to Word List and the separator. The index checks on menus[0] and menus[3] stay as they are, because the new item sits only in the Edit menu.

For the details I reuse the single pane rather than opening a dialog. It is already the place where the Single command shows focused output, and Copy already takes the focused pane's selection. Copy therefore works on the kanji text with no extra code, and the test confirms that by selecting the first character there and copying it. The text block format should match what the command line prints. Each kanji gets a header line with its JIS code and its U+ code point, then indented fields, and blocks are separated by a blank line. The test checks the start of the first block and the start of the second one.

The status hint on selection needs a connection to the listing pane's selectionChanged signal. Because panes are recreated, I call a small follow step after order_panes, both at window creation and after each menu command. A property on the pane marks it as already followed, so the same pane never gets two connections and its notes never repeat. The note itself comes from the kanji layer in EUC-JP, so it has to pass through euc_to_utf8 before it reaches show_status.

One edge case is the dictionary cache. The kanji dictionary is probably loaded once and kept, so the test must call reset_kanji after writing kanjidic and again after deleting it. Otherwise the second half would still see the old data. Another edge case is the missing file. The status must read "No kanji dictionary: kanjidic is missing" and the single pane must end up empty, not keep the earlier details. I also want a selection that starts on a kanji with a grade. 勉 in 勉強 has G3 and S10, so the note reads "勉: 10 strokes, grade 3".

The test writes a two-line kanjidic in EUC-JP into the working directory using to_euc, with a comment header line first, the way real kanjidic files start. It fetches the passage with the SHIFT command and finds 勉強 in the listing. It selects those two characters and checks the status note. Then it triggers the command and checks the single pane's opening text and the status "Details of 2 kanji". After deleting the file it selects the same range again and triggers once more. It then expects the missing-dictionary message and an empty single pane. The test file needs kanji/kanji.h for reset_kanji and shell/kanji_details.h, which probably holds the command id.

Beyond this file, the window code needs the menu row, the dispatch in the shell, the selection follower, the usage text mentioning 117, and the About box showing the kanji dictionary's credit when present. The existing menu QCOMPARE also gets reflowed to fit the longer list.